Pressing Stop while a command is still in flight re-enables Start, the path field and the other inputs at once, even though the worker thread is still finishing that command and still holds the file and the serial port. Some commands take a long time; the code notes that an erase can take 30 s. A new Start in that window would carry on with the old run, and choosing a new file would close the stream the worker is reading. The inputs should stay disabled after Stop until the stopped run has really let go, and then come back on their own.

Today OnStop, run through m_uiCalls, shows the idle status, clears m_bRun, stops the animation, enables interface, baudrate, start, search and path, and disables Stop, all at once. In LoaderThreadProc, a cleared m_bRun makes the worker reset its link on its next pass, but only after the current command returns. So the UI claims to be idle while a write or erase is still on the wire and the CUnitLink still owns the port and reads the held file.

The worker is the only one that knows when the run is truly over, so it has to report it. I want a flag, m_bLinkHeld, set when the worker creates the link and cleared when it resets it, plus a callback, OnRunWoundDown, fired in the !m_bRun branch only when a link actually existed. Otherwise the idle loop would call it every millisecond. OnStop enables the inputs at once only if no link is held. The callback goes through m_uiCalls and re-enables only if m_bRun is still clear, so a late wind-down cannot unlock the inputs during a new run. I pull the enabling loop into an EnableInputs helper so both paths share it. The thread's exit path also clears the flag after its final link.reset(). I could instead have OnStop wait with EndWorker, but blocking the window for up to 30 s is worse than a short delay before the inputs return.

Edge cases: Stop before the worker has built a link, where inputs return immediately. Stop clicked during the search probe. The race between OnStop reading m_bLinkHeld and the worker clearing it. The worker clears the flag before posting the callback, so OnStop either sees it clear or the callback arrives after it and enables. The GUI tests need updating: the full-load test must also wait for the inputs to come back, and the stop-during-search test now expects them back only after pumping.

In the unit test, a fake device answers writes 5000 ms later in virtual time and everything else after 1. I start a run, pump the UI queue until a write sequence is recorded, and press Stop. Start must still be disabled right after. It must come back after serving. m_bLinkHeld must end up false, and exactly one write sequence must be seen, proving nothing was sent after Stop.